The animal import routine (ImportujZvierata) does not compile: inside its per-animal loop, the assignment of the insert or reactivation SQL text is broken apart. The import should build again and, for each animal, run the right command while keeping that animal's existing database row readable beforehand.

In the loop over s.Zvierata, the assignment to dm.ADOCommandRegZv.CommandText begins with staging.contains(Kluc(z)). The declaration of pred, which calls RiadokZvierata(db, z.ZVStat, z.JCNARV), then lands in the middle of that statement, before the two lines carrying the ternary branches PrikazReaktivacie and PrikazNovehoZvierata. That is not a valid statement, so the translation unit fails to build. The fix is to put the pred declaration first and keep the full ternary assignment together right after it.

I keep pred ahead of dm.ADOCommandRegZv.Execute() rather than moving it after. It is probably meant to capture the animal's row as it stood before reactivation or insert, and reading it after Execute would return the already-changed row. Nothing else in the loop needs to change. A test should confirm that the file compiles. It should also import one animal present in staging and one new animal, checking that the reactivation and insert commands each run and that pred holds the state from before execution.